The codebase mixes naming styles: free functions such as the curve catalogue accessor, well-file creation, save-as and text cleanup helpers use PascalCase, while the rest of the API is camelCase. The public names should be consistent so callers and benchmarks read uniformly and are easier to maintain.

In this benchmark file the `Log` fixture fills curves by indexing `CurveCatalogue()` for the first `kCreatedCurveCount` entries. `BM_EraseRange` indexes it the same way to fill `r.curves` with eight extensions. Once the accessor is renamed to `curveCatalogue()` across the project, these two call sites stop compiling. So the fix here is purely mechanical. Each of the two calls gets the new spelling, and the indexing by `std::size_t(i)` and everything else around it stays as is. I am not keeping a PascalCase alias. A forwarding alias would leave the inconsistency in place, and the same rename is already happening in one sweep elsewhere: `CreateWellfile`, `CleanText`, `TrimBlanks`, `SaveAsWellfile` to `saveWellfileAs`, and the export classes moving to `XmlExport` and `SqlScriptExport`.

Some sources also move into namespaces such as `vt::exports` and `vt::wellfile`. Whether this file needs extra qualifiers or using-declarations still needs a look. No behaviour changes, so there is nothing new to assert in a test. The check that matters is that every benchmark and test target builds and produces the same results as before.